When a shared link opens with a card in front of the show, the show starts on its own, before the visitor has touched the page. It cannot sound yet, and the visitor misses its opening. The show should instead wait at its card for the visitor's first click, tap or key, and then start at once. The start-up, the way to a linked moment and the advance work should already be done by then. The page also has no way to see how long the program works between its turns to the browser, so dropped paints cannot be measured from a test.

Today watch() sets the state to "running" and goes straight into host::run_program. A first viewing of a link to a moment gets viewer_set_start_tick first, but nothing lets the page hold the show back. So when the page shows a card, the show runs behind it, and the far seek to the linked tick only begins once it is already going. The visitor's gesture comes too late to matter: the show has already run, or it is still preparing.

The viewer layer now has a hold: viewer_hold_start, viewer_release_start and viewer_start_ready. While held, the machine waits at its first frame. The start tick's seek is prepared and the engine's waiting work runs, so release only lets the show go. My part is the glue in this file. A new EM_JS, ag_js_start_waiting, asks the page whether a card is up. On the first viewing only, watch() calls viewer_hold_start before run_program. Watching again must not hold, because nobody is waiting for a gesture then, and the start tick is likewise first-only. I also export ag_web_start, which the page calls on the gesture, and ag_web_start_ready, so the page can show that the card is ready. I could have the page simply delay calling into the program, but then no work would happen during the wait. The point is to spend the visitor's reading time on the seek.

The web host now measures the stretches of work between the program's turns to the browser. It counts only while the timer is programmed and the mode is 0x13. I expose the counters as doubles for JS: stretches, longest in ms, over the page's budget, and over a 60 Hz frame. I reset them at each viewing's start, before run_program. ag_web_start also resets them, because the slices of waiting work during the hold can be long by design and would spoil the show's numbers.

There are edge cases. ag_web_start may come before the program has reached its hold, or after a restart. viewer_release_start returns early when nothing is held, so a stray call is harmless, though its reset of the stats still happens. If the gesture comes before the seek is ready, release turns the pending seek into ordinary preparation, and the sound stays stopped until it lands. ag_web_start_ready reports false unless the show is both held and ready, so the page never sees "ready" after the release.

A test should load a link with a card and check the following. The state is "running" but no frame advances before the gesture. ag_web_start_ready becomes 1. After ag_web_start the show begins at the linked tick. The work stats start near zero after the gesture and do not include the waiting slices. Watching again should start at once from the beginning without any hold. The stats getters should also agree with the counts the page logs through noteLongWork.